After the onco tables' indexes are repaired, a rebuild blanks the status line. On the main database opening, repairing the Anest index adds an extra step with empty text. A repair should leave the status and progress display alone, so users see nothing odd.

Today `initOncoCatalogs` ORs the results of `TDataUpgrade::RepairIndex` over ONCO_DECLINE, ONCO_DIAGNOSTIC, ONCO_DIRECTION and ONCOLOGY. If any index was rebuilt, it calls `ShowStatusText(QString())`. `TDataOpening::OpenBaza` does the same for Anest.dbf with `job.step(QString())`. So each caller uses the rebuild flag only to clear or advance the display, and the status text ends up empty or the job takes a step with no label. I want the callers to just run the repair and ignore the result. Any report about a rebuild then comes from the repair itself, or there is none. Whether `RepairIndex` shows anything on its own still needs a look. The tables are closed first with `CloseTables()`, and that stays as it is.

The demo test opens the folder through `data.SetDataFolder` and no longer sets the process's working directory. It should still show MTL active and the Stacion count equal to the families. A test should check that the status text is not left empty after a rebuild.